In the cost-centre search dialog, the results grid is missing the choose button at the right edge of the "Conta" column. The comment in the constructor says the account and the narrow last column carry that button, but today only a click on the last column, or a double-click, picks the row. Operators expect to click the small button beside the account and have the dialog return that account and close as accepted. A plain click on the account's text should still only select the row. This needs a test that clicks the grid the way an operator would.

Today the dialog connects `QTableView::doubleClicked` to `SBTranspClick`. It also connects `clicked` to a handler that calls `SBTranspClick` only when the column is 2. Column 0 has no button of any kind. A single click on the account just moves the current index, even though the comment above these connections promises a choose button on the account too. So the cause is simply that nothing paints or handles a button in column 0.

Checking for a click position inside the `clicked` handler would be fragile, because `clicked` carries only an index and no point. Instead I give column 0 its own `QStyledItemDelegate`. It draws the text in the cell minus a strip at the right and a push button in that strip. In `editorEvent` it reacts to a left-button release inside the button rect by calling the same guarded `SBTranspClick`, and otherwise it falls back to the base class. This keeps painting and hit-testing on the same rectangle, so what the operator sees is what they click. The delegate needs `QPainter`, `QMouseEvent`, `QApplication` (for a fallback style when the option has no widget) and `<functional>` for the callback.

The test should run a search that returns two rows, then click row 1 in three places. The first is near the right edge of "Conta" (`r.right() - 6`). The second is near its left (`r.left() + 10`). The third is the last column. After each click it should check `PesqCentCustoSelecionou` and the dialog's result (Accepted, or 0 when nothing is chosen). It should also check that the current row is 1, and that `PesqCentCustoConta` is "001.003" when the row was chosen. Using real `QTest` mouse clicks on the viewport, rather than emitting signals, is what proves that the button region and the text region behave differently.